The updater test suites each build the same offered release by hand: version 5.4.0, a download URL on the test feed, and a signature. The limits tests have their own `release_at` helper, the download tests have `update_of`, and the install tests fill in the fields inline. The three copies have already drifted in argument order and defaults. If the offered version or URL scheme changes, every copy must be updated. One shared way to get "the release a check would offer" from the test feed is wanted, and the suites should use it.

Today the limits fixture has a static `release_at(path, signature = "c2ln")`. It builds an `Update` with version "5.4.0", `url = feed_->download_url(path)` and the given signature. The download fixture has `update_of(signature, path = "/app.bin")` with the same body but the arguments reversed. The install fixture's `release` helper publishes the bytes, sets the `/app.bin` route, and then fills an `Update` inline using `feed_->download_url()` with no path. All three describe one thing, the release that the test feed offers. Nothing but habit keeps them in step.

The natural home for this is `UpdateFeed` itself. The feed already owns `download_url`, `publish` and `manifest`, and `manifest` already takes `(version, signature, path = "/app.bin")`. I'll add a const `release(signature, path = "/app.bin")` next to `manifest` that returns a `services::Update` with version "5.4.0". Signature goes first and path is optional with a default. That matches `manifest` and `update_of`, and it matches most call sites, which only ever use `/app.bin`. I prefer this to keeping `release_at` and moving the other suites onto it. Its signature default of "c2ln" is a placeholder that only makes sense in the limits tests. A hidden default signature in a shared helper would also make it too easy to download with a signature nobody chose.

The edge cases are in argument order. Every `release_at("/app.bin")` call becomes `feed_->release("c2ln")`, so the placeholder signature becomes explicit at the call site. `release_at("/app.bin", signature)` becomes `feed_->release(signature)`. The two-file test that serves `/a.bin` and `/b.bin` must swap its arguments to `feed_->release(signature_a, "/a.bin")` and likewise for b. Getting that swap wrong would quietly point both downloads at the wrong URL. In the install fixture, `download_url()` with no argument probably resolves to `/app.bin`, since that is the route it sets. I should check that default so that `feed_->release(signature)` gives the same URL as before.

Besides the limits file, the download tests drop `update_of` and call `feed_->release(...)` in every download and install call, including the legacy-signature case. The install fixture's `release` collapses to publish, set route, return `feed_->release(signature)`. Nothing else should change. Routes, error texts and timing bounds such as the 2.0 and 12.0 second checks stay as they are.

No new test is needed, because the helper is test infrastructure and the existing suites exercise it. The point to confirm is that they behave exactly as before. Stalled and oversized downloads still fail with their messages and leave "The update has not been downloaded" on install. The slow download still receives 8 bytes. Concurrent downloads of `/a.bin` and `/b.bin` still share one request. Any drift in the URL or version would show up there as a changed failure.